On Windows, attachment paths from the file picker are in the ANSI code page. Today these bytes go straight into the mail's file-name header, the attachments menu and the "Could not read file" messages as though they were UTF-8. So a name like "résumé.pdf" comes out garbled. Every place a person reads the name, and the header, should carry correct UTF-8 whatever the system code page is.

The narrow paths the picker gives are in the system's code page. On POSIX that is UTF-8, but on Windows it is ANSI. The composer's couldNotRead and appendPartHead, the dialog's mayAttach and the attachments menu all treat the path as UTF-8, so any non-ASCII byte is misread. I want one platform function, pathToUtf8, that turns a system-code-page path into UTF-8 text. Callers convert once, at the point where the name is shown or written into a header. The file itself is still opened by its original path.

On Windows I try win32::narrowToWide with CP_ACP first. It is strict, so it fails on a byte the code page leaves undefined, or on a NUL. For that case I call MultiByteToWideChar again with no flags, so the rest of the name still reads and the bad bytes come out as U+FFFD. I clamp the size to int range and treat a negative return as empty. On POSIX I keep well-formed UTF-8 as it is and repair anything else through UTF-16.

A test should write "résumé.pdf" under its UTF-8 name and pass its path as the picker would give it. This needs a test helper, systemNarrowPath. The test then checks that the Content-Type header carries the name as name*=UTF-8''r%C3%A9sum%C3%A9.pdf.